When a text value is longer than a string field, storing it can cut a multi-byte character in half. Lookups cut long values by their own rule, so a stored value, especially one with bytes that start no valid character, may no longer find its record. Stored values should keep whole characters, and lookups should find them.

Today `CutAtCharBoundary` has its own loop. If the string fits it returns the full size. Otherwise it starts at `Max` and backs up while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). The record side cuts differently: `SetFieldData` uses plain `strnlen` up to the writeable size, and the variant path uses `resize`. Both cut at raw bytes, so a stored prefix and the prefix used to search can disagree. Fixing the store side alone is not enough. A stray continuation byte with no lead, or a truncated sequence, could still be treated one way by this loop and another way by the store's rule.

So I am making both sides call one routine, `plat::CutToCharBoundary`, and keeping only the early return when the string already fits. The store paths change with it, and wide strings also drop a trailing high surrogate. Tests should cover three cases. A multi-byte character straddling the limit is stored without its partial bytes. A value full of stray continuation bytes, longer than the field, is stored and then found again. A value that fits exactly is untouched.